If a setup editor ends up holding text its field would refuse, for example a callsign containing "ā", the window still hands out settings as though nothing were wrong. SEND, Save and Load then go ahead with whatever gets substituted for that field. This can only come from a fault in the program, so it should be reported rather than papered over. Each of the three commands should stop with the usual "Parametri incompleti o non corretti" message. The details should name the field and the offending character. Focus should return to that editor, and its text should be left as it is.

Today `SetupWindow::settings()` returns a plain `SettingsValues`. It therefore has no way to say that an editor holds something its field rejects. Whatever it does with such text, probably dropping it or falling back to a default, SEND, Save and Load all receive a complete set of values and carry on. A `RuleLineEdit` normally enforces its field's rules while typing. `setFieldText` can still put text there that the rules refuse, and this is the case I want handled. It means the program itself went wrong, so quietly substituting something would hide a fault behind a transmission or a saved file that looks plausible.

I'll make `settings()` return a `Result<SettingsValues>` whose fault carries a reason. Each command then checks it and stops, the same way it already stops for a rejected field: the fixed text, with the details giving the field label, its key and the character as a U+ code point. An extra flag or a silent correction would let callers ignore the problem. The `Result` type forces every caller to face it. Every caller of `settings()` has to change, including the test helper `ShownSettings`. That helper gets an `all()` that fails the test on a fault, and tests that read `window->settings()` directly move to `shown()`. The remaining callers in the commands still need a look.

The test sets "IK2ā" into `edMyCall` and moves focus to `edComm`. It then clicks each of `cmdSend`, `cmdSave` and `cmdLoad` in turn, with a real file path offered as the prompt answer. For each click it expects exactly one message with the command's own title and the fixed text. The details must start with the MY CALLSIGN field naming and contain U+0101. After an event-loop turn, focus must be back on the callsign editor, with its text unchanged. At the end, SEND must still be enabled, no line must have been opened, and no file must exist at the offered path.